The undo/redo GUI suite is meant to cover history: dragging a point and taking it back with Ctrl+Z, redoing with Ctrl+Shift+Z and Ctrl+Y, undo inside the parameters bar's editor, and the save prompt on close. It also carries a long mirror scenario that checks symmetric dragging, picking through the mirror and the rendered image's pixel colours. That ties the history suite to how the mirror looks and picks. I want this suite, and its header comment, to cover history only, so a change to the mirror cannot make a history test fail.

The mirror test, AMirroredPointDragsBothHalvesSymmetrically, does a lot. It adds a Point from "Shapes", wraps it with "Mirror Selection X" and checks that the parent's type name is "Mirror". Then it clicks at a fixed offset from the view's centre to pick the point through the mirror, and drags the move tool's handle at ToolPixel(V3(75, 0, 0)) sixty pixels to the right in steps of ten. It asserts the mesh's max X grew and that min X stays within 0.02 of minus max X. It also saves a screenshot and scans the framebuffer for strongly green pixels, expecting the lit shape to be centred within 3% of the image width. Only at the end does it press Ctrl+Z and compare the mesh bounds with the pre-drag bounds to within 1e-5.

Most of those assertions are about the mirror rather than about history. They depend on where the mirror's own tool sits ("beside" it at −35, +35 pixels), on the handle's screen position, and on the shading colour used for the shape. If any of those change, the history suite goes red. The part that is about history, one Ctrl+Z restoring node and mesh after a drag, is already covered by the point-drag test this file opens with. The mirror adds only that the undo takes back both halves, and that belongs to whatever tests the mirror.

I could keep the test and cut out the pixel scan, but the remaining steps still depend on mirror picking and tool layout. So I am dropping the test from this file and trimming the header comment back to the history behaviours. If the symmetric-drag check is wanted, it should live with other shape or mirror GUI tests. The GUI tests are being reorganised around shared fixtures anyway: the scene-files suite is moving its menu-clicking and file-dialog helpers into a common header. I will not claim the mirror test lands anywhere in particular. That still needs a look, so its coverage is not silently lost.

With the test gone, some helpers in this fixture may be used only by it, probably ToolPixel, Screenshot or the MeshLook min/max fields, and some includes may only serve the pixel scan. I need to check each one before removing anything, because the remaining tests may still call them. The ClosingAsksAfterAnEditAndNotAfterASave test stays as it is, including its check that two questions were asked and that the active view goes away.

There are no edge cases in production code here, since nothing outside the tests changes. The risk is only in the test file: leaving a dangling helper or an unused include that causes warnings, or a comment that still promises mirror coverage.

What the suite should pin down afterwards is unchanged. A drag is undone by one Ctrl+Z that restores the node and the mesh. Both redo shortcuts work. Ctrl+Z in the parameters bar's editor touches only its text. Closing asks to save after an edit and not after a save. A run of the remaining tests should pass on its own, without depending on mirror rendering.